The main window has no notification-area icon yet. HideTrayIcon does nothing, and the tray seams always answer "popup allowed, pointer not on icon". The icon should exist from start-up, hidden, carrying the tray popup menu ("Pop5") and its hint and balloon title from the text pack. HideTrayIcon should really hide it.

Today TfrmMain::HideTrayIcon is an empty body, sitting among the other placeholders for the device-status part. TrayAllowsPopup and PointerOnTrayIcon are inline stubs returning true and false. The form owns no icon object, so nothing can be shown or hidden, and the "Pop5" popup menu built in CreatePopupMenus is attached to nothing. I'm adding a trayNotify_ member of type TTrayNotify. CreateFrameBars builds it after the popup menus exist, through a new CreateTrayIcon, and hands it PopupMenu("Pop5"). FormCreate gives it the window handle. ApplyFrameTexts sets its hint from entry 17 of the engraver-status table, passed through TrayHintText, and its balloon title from entry 18. The two seams then just forward to AllowPopup and Hovering.

In this file, HideTrayIcon becomes SetVisible(false) on that object, so the new header include belongs here too. EngraverStatus and UpdateEngraveActions stay empty for now. The icon should start hidden, since it is meant for a connected engraver. The start-up test should pin down several things: the icon exists, its menu is "Pop5", the hint holds two lines around the "|" split, the title is entry 18, and Visible() is false.